The data-driven test in TestDesktopOpener::addressesAreNeverRun checks each address twice: once opened directly, and once through a Link-type desktop entry whose URL is that address. Each check spells out the same outcome, launcher-call and marker assertions. The duplication is easy to let drift, so a fix to one path's checks can silently miss the other. The test should assert both paths identically from a single set of expectations, with the same coverage as before.

Today the test calls DesktopOpener::openAddress(address), compares the outcome, and then either waits 200 ms and expects no recorded calls or waits until calls() holds exactly one xdg-open call with the passed argument. It then checks the marker file is absent, calls init() to reset state, writes link.desktop with Type=Link and the same URL, and repeats all of those checks against DesktopOpener::open(link). The two blocks differ only in which opener is called. Also, the first path relies on state set up before the test body, while only the second path calls init() explicitly, so the two runs do not start from the same reset.

I'll write the link entry once, up front, and loop over a boolean asLink, false then true. Each pass calls init() first, then picks open(link) or openAddress(address) and runs the shared checks, including the marker check. I still need to check that init() does not delete the temporary directory holding link.desktop. If it does, the entry has to be written inside the loop instead. A loop fits better here than splitting the cases into more data rows, because every address has to be checked both ways. The test still has to show that an empty passed value means nothing is launched, and that no address ever creates the marker.